The static analysis run (cppcheck) over the crash-report code flags several spots, so it no longer comes back clean and new findings are easy to miss among the old ones. I want those warnings gone without changing what the reporter does: the same minidump contents, the same error box for the player, and the same UTF-8 text in the report. The code should also state its intent plainly, especially which minidump contents are requested.

In the buffer class's wide-text routine, the local named `length` holds the byte count from WideCharToMultiByte. It probably shadows a member or function of the same name in the enclosing class, which the analyzer reports. I'll rename it to `encodedLength`. The logic stays the same: it still skips the character when the count is not positive or when `used_` plus the count plus one would exceed `size_`, and it still copies that many bytes through `put`. In `exceptionName`, cppcheck suggests replacing the lookup loop with an STL algorithm. I'd rather keep the plain range-for with its early return. It is short and readable, and it runs on a crash path where pulling in std::find_if gains nothing. So I'll put an inline `useStlAlgorithm` suppression on that line instead of rewriting it.

The other two findings are redundant flags. MiniDumpNormal is zero, so OR-ing it with MiniDumpWithThreadInfo adds nothing. I'll pass MiniDumpWithThreadInfo alone, with a comment that the normal dump content (thread stacks, module list, the exception) is still included along with per-thread times and start addresses, so nobody later assumes the baseline was dropped. MB_OK is also zero, so dropping it from the MessageBoxW style in `tellPlayer` still shows a single OK button with the error icon, foreground and topmost.

None of this should change behavior. What I'd check is that the flag value passed to `setup.writeDump` and the MessageBoxW style are numerically the same as before. A test that calls `writeReport` through a stub `writeDump` can assert the dump type it receives. A run over a multi-unit surrogate pair should still come out as the same UTF-8 bytes. Finally, cppcheck should be rerun to confirm these warnings no longer appear.